A decorated frame can be given a client window and asked to shrink to fit it, and that works for plain clients. A dialog built from a resource template should also work as a frame's client. It should sit inside the frame as a child, with no caption or popup style, and keep its template controls. The frame's client area should fit exactly around it, with the status bar below.

Right now TDecoratedFrame with SetShrinkToClient(true) sizes itself around an ordinary client window and puts the status bar directly under it. The existing test checks exactly that: the strip's top equals the client's bottom. A TDialog client probably takes a different path, because its window comes from a template through the dialog-creation route rather than a plain CreateWindow. Its template style likely carries WS_POPUP and WS_CAPTION, and its parent may not be set to the frame. When it is the client, the dialog creation probably has to force WS_CHILD and strip popup and caption, parent it to the frame's handle, and let the frame read its size only after the template has laid it out. I still need to check where the frame creates its client and measures it, and confirm it works for TDialog's handle.

The test builds a TDialog from kRecordDialog, gives it to the frame, adds a TStatusBar, and calls Create. It then pins several things. The dialog handle is non-null and its parent is the frame. Of WS_CHILD, WS_POPUP and WS_CAPTION, only WS_CHILD is set. Item 101 from the template exists. The frame's client width equals the dialog's window width, and its client height equals the dialog's height plus bar->GetDesiredHeight(). I compare against the dialog's window rect, not its client rect, so any border the dialog keeps still counts toward the fit.